Closing the main window should end the program even when another top-level window, such as a note or a log, is still open. Today such a window can keep the program running with no main window, so it never exits on its own.

The program probably relies on the application quitting when its last window closes. A note or log is a dialog with a window of its own, so closing the main window leaves it open and the event loop keeps running. I would rather have the main window's close end the application's loop outright than close every loose dialog first. Closing them one by one would depend on tracking each kind of window, and a new kind could be missed. I still need to look at where the close is handled in the main window and at any existing quit-on-last-window setting.

The test should start the window, open a free-standing QDialog, and close the main window from a zero-delay timer. It then runs its own QEventLoop, since ending the program's loop should end any running loop. The loop must exit with 0. A 10-second timer exits it with 1 so that a hang fails instead of blocking. Afterwards the dialog should still be visible, which shows the program ended without first closing that dialog.